Each of our benchmark executables carries its own copy of the same console reporter. That reporter records every run's time, and after the table it prints how our code compares to the peer implementation. Several benchmarks also duplicate the photo-like test card generator and the plain libjpeg decode loop. The copies have already started to drift. For example, one reporter keeps only iteration runs while another keeps every run and guards against a zero peer time. We want the shared harness pulled out once, so that every benchmark prints its ratios the same way and future benchmarks don't grow another copy.

Right now this codec benchmark's main calls benchmark::Initialize, builds the inputs, and runs everything through a local RatioReporter. That class subclasses ConsoleReporter and fills a std::map with GetAdjustedRealTime for RT_Iteration runs only. Afterwards print_ratios loops over ppm8, ppm16, farbfeld and dxt1 and prints "ours / peer" to three decimals whenever both entries exist. The same class sits in the photo decode benchmark with jpeg and png. The naming benchmark has one too, but that version skips the run-type filter, prints two decimals, and refuses a peer time that is zero or negative.

I'll put a shared entry point, run_benchmarks, in a run_times.h header. It takes argc, argv, a setup callback for building inputs before the runs, and a callback that receives a RunTimes. RunTimes.ratio(name, peer) returns an optional, so each caller keeps control over its own format string and precision while the lookup and guards live in one place. That's why I'm using a callback instead of a shared print_ratios that takes a list of formats: the naming benchmark pairs arbitrary names, not ours/peer suffixes. The naming benchmark passes an empty setup. In this file the loop variable becomes a std::string so the name concatenation reads cleanly, and <map> drops out of the includes. The test card and the libjpeg decode move into photo_peer.h, and the photo benchmarks then call test_card_rgb and decode_jpeg_with_library.

The helper needs to settle a few things: which run types it records, whether it still handles ReportUnrecognizedArguments (the naming benchmark used to return 1), and how ratio treats a missing or non-positive peer. A check should confirm that ratio returns nothing when either name is absent or the peer time is zero. It should also confirm that aggregate rows like mean and median don't overwrite the per-iteration time under a different name. Running each benchmark and comparing its printed ratio lines against the old output would catch formatting drift.